The correction reader accepts a line of any length and keeps widening its buffer to hold it, so one enormous line in a history file can make it hold a great deal of memory. Lines should have a fixed upper length. A line within it reads as before. A longer line should be reported like any other bad line, naming the file and the line number, and reading should go on with the lines after it.

The bad-history test table treats a line of about a megabyte, built from `mb` after a date prefix, as readable: badLine 0 and two good records. Every failing row is checked against `ReadFailure::Kind::BeyondLimits`. Once the reader caps a line at `kMaxLineBytes`, that row no longer holds. I keep one row exactly at the limit and add one just past it. The 21-byte date prefix plus ".nbf" adds 25 bytes, so `mb.substr(25)` probably gives a line of exactly the limit, assuming `mb` is that long. The untrimmed `mb` then runs 25 bytes over and should fail on line 2 with one good record.

To avoid touching every row, `HistoryCase` gets a `badKind` member that defaults to BeyondLimits, and the loop compares `next.kind` against it. Only the new row names the new kind. The existing checks then apply to the too-long line as well. They require the right line number, a message containing "Line 2 of correc.txt", and further reading that still finds the good line after it. The message also names the limit in words. The row for a megabyte line of many fields should still be BeyondLimits, provided its length is within the limit, and I should confirm that. The unterminated megabyte line with no header also needs a look, since a too-long line before the header now fails differently.